The grid view has two faults. First, with the pinch layout on, a unit that stands on the pinch is sometimes moved beside it even though the units along its own line put it there. The picture then shows a side that crosses the pinch as lying wholly on one side of it. In that case the job should refuse the pinch layout aloud, name the stream and unit, and exit 1, writing the picture in sequence instead. Second, when heaters and coolers are hidden, a branch whose units are all left out loses its split fraction by the splitter. Every branch should keep its own share of the flow, as the full picture shows it.

When the walk along a line meets a unit out of its region, the pinch assignment records two candidates. One is the conflicting unit. The other is `blocker`, the unit in `lastPlaced` that last moved the walk forward. The retry loop then lets the first of these that stands on the pinch yield, meaning its hot and cold side ranks differ by one. Letting the blocker yield is the fault. On the four-streams automatic design, E-100 has its H1 side above the pinch and its C1 side across it, and E-103 follows it along H1 wholly above. E-100 yields, gets drawn beside the pinch, and its C1 side looks as if it sits on one side only. The same happens when Eb stands on the pinch but comes after Ea along H1. The layout should not be drawn at all there.

A yield is justified only when nothing but the split keeps the unit from the pinch column. That is the case for a unit that is the first thing met on a branch. I'll drop `lastPlaced` and `blocker` and track two flags. `heldBySplit` is set while entering each branch and cleared once any unit is placed or the split closes. `conflictHeld` snapshots that flag at the moment of the conflict. The retry then considers only `conflictNode`, and only when `conflictHeld` is set, with the existing checks kept: it has both side ranks, has not already yielded, and stands on the pinch. Otherwise the walk fails with the existing message naming the stream and unit, and the job reports it and exits 1.

That alone would make more splits fail. The opening split is always placed at `roundUpEven(cur)`, which can leave it a region earlier than its branches start, so a first unit further on meets a conflict that is really the split's position. So the split should stand in the region of the earliest unit that begins a branch, rounded down to the even rank just before the pinch that unit might stand on. It must never fall before `roundUpEven(cur)`. If any branch starts with no unit whose rank is known, I keep the old position rather than guess. That covers an empty branch, a nested split, unknown temperatures, or no pinch at all (`nPinch` zero). I use a -1 sentinel from `unitRank` to mean unknown.

The hidden-utilities fault is separate. The split fraction is read from the node of the segment drawn next to the splitter. When the branch's first units are hidden, that piece belongs to a later segment, or to none if the branch is empty, so the wrong value or no value is shown. I'll add a `fractionNode` field on `HENDStreamSegment` and have `DrawSplitFraction` prefer it over `Node()`. In the diagram, after a branch is laid out, I find the piece at the tee. In the forward direction that is the new segment whose `left` is the opening split. Otherwise it is probably the last piece drawn, which I'll check against how reverse lines attach. I set its `fractionNode` to the branch's first element's `segmentBefore`, or to `branchTails[b]` when the branch is empty.

Edge cases: a branch that fails after a sibling succeeded leaves `heldBySplit` in whatever state the failed branch left it. That is fine, since we return immediately. The flag is cleared again after the loop over branches, so units after the closing split are not treated as split-held. `conflictHeld` must be reset per line along with `heldBySplit`.

Tests should pin down both refusals: on the automatic four-streams design and on the Ea/Eb network, exit code 1, the message naming H1 and E-103 or Eb, no pinch class in the SVG, and a picture that still renders. For fractions, the 4SP1 automatic design splits H2 three ways. The fractions drawn with utilities hidden should equal those in the full picture, including the cooler's empty branch.